When a GULP file's origin line carries NaN, infinity or absurdly large numbers, the reader accepts them as the origin shift and then moves every position by garbage. Such values should be ignored so the structure stays usable, just as with a missing or short origin.

ReadOrigin takes the numbers after the keyword, or from the following line when none follow it. As soon as it has at least three values it copies the first three into origin.shift and prints them. Nothing checks their size, so a "nan", "inf" or huge value parsed by ValuesOf goes straight into the shift and corrupts every later coordinate. I could reject bad tokens inside ValuesOf, but other callers probably rely on it, so I keep the check local. I'll require std::fabs(v) <= 1e6 for each of the three values, using std::all_of over values.begin() to begin()+3. That comparison is false for NaN, so one bound excludes NaN, infinity and nonsense magnitudes. Anything past the third value is still ignored. If the check fails, the code falls through to the same path as having fewer than three values. Tests should cover a NaN, an inf and 1e7 each leaving the shift untouched, and a normal triple still being applied.